The user-facing strings of the Python extension are hardcoded literals scattered through the binding and array sources. These include the class name "KMeans", the type spec name "builtins.KMeans", the class text signature, the module name and docstring, the borrow error messages, and the internal failure messages. Several files repeat the same literals, so they can drift apart and are hard to review as a whole. I want these strings kept in one place per area, with every use drawing on it. What Python users see must stay exactly the same.

In this file, the KMeans type defines its own kClassName and kTextSignature in the anonymous namespace. kClassName feeds the __new__ CallSignature and the type docstring, which is built as class name plus signature plus "\n--\n\n". The file also passes "builtins.KMeans" straight into the PyType_Spec and throws InternalFailure with a literal "failed to create type object for KMeans". The methods file, the receiver borrow code and the module init each spell "KMeans" again in their own way. The slice container has its own set of literals.

I'll move these into a shared binding texts header under a texts namespace, and give arrays its own counterpart. Then this file can drop its local constants and read texts::kClassName, texts::kClassTextSignature, texts::kTypeSpecName and texts::kTypeFailed. I could keep the local constexpr and only export it. But the borrow messages, the module doc and the subinterpreter text also live in other files, so a single header is the cleaner home. The constants must stay plain const char* or literal-compatible. The PyType_Spec name field is used directly, so it needs a stable pointer, and the std::string concatenation needs a const char*. Method docstrings are concatenated at compile time, so those go through macros in a separate docs header instead.

The key edge case is keeping every byte identical. The docstring must still end with "\n--\n\n", or __text_signature__ breaks. The qualified name must still produce module "builtins" and name "KMeans". A test should check KMeans.__text_signature__, KMeans.__module__ and KMeans.__name__, the method signatures, the module __doc__, and the exact RuntimeError text when a shared borrow meets an exclusive one.